When talents and powers are laid out in two columns, a group that carries over into the next column or page can start there with only its last row, under a repeated heading. That row then looks like a group of its own. A continued group should carry at least two rows into the new column.

Right now Remplir takes as many blocks from nDebut as fit in fHauteur, using HauteurColonne, which already counts a repeated heading. Partager picks the split between two even columns by height alone. Neither checks what lands at the top of the next column. If the break falls just before a group's final row, that row sits alone under its repeated heading. I want a small predicate, Veuve, that is true for a block whose mnLigne is above zero and which is the last line of its group. Single-row groups and first rows must not count. It also has to return false past the end of moBlocs, because Remplir may stop at the very end.

I'll make Remplir step back one block when the next column would start on such a row, but only if the column holds at least one block, so that it never steps back before nDebut. In Partager I'll skip any cut whose right column would begin on that row, and otherwise keep the tie rule. Tests should cover a three-row group that breaks after its second row, a two-row group whose second row would spill over, and a one-row group, which must not move.